The save benchmark only measures boards whose pictures are all encoded as PNG. The saver can now keep a picture's original JPEG file when that file decodes to the same pixels, and nothing measures what that gains. I want the benchmark to also build a board from JPEG files taken in with their originals. By default these are photo-like JPEGs the toolkit writes, and optionally they come from a folder of real photos given as an extra argument. The benchmark should then report two figures. The first is how much faster a full save is when it stores the files instead of encoding PNG, with a goal of 20 or higher. The second is how the board's size compares with the source files, with a goal of 1.02 or lower.

Today the benchmark fills a board with synthetic pictures and reports three figures: full save against encode, incremental save against full save, and the parallel speedup. It never exercises the loader's picture storage setting, so it cannot show whether storing originals pays off. Keeping a JPEG is about copying bytes rather than running a PNG encoder, so the speedup should be large. Whether that holds is exactly what a benchmark should watch.

I will add a second phase after the existing figures, once their items are deleted. The JPEG list comes from `writeJpegs` in the temporary directory, or from `jpegsIn` when a third argument names a photo folder. It has to go through `intakeFiles`, because only items that carry their originals can be stored as files. Fed plain images, the original-file path would silently fall back to PNG, and the figure would mean nothing. These helpers probably belong in a shared header, since the load benchmark wants the same board for its open figure. I'll reuse the same count and size defaults there: half the pictures, at least one, each 1.5 × side wide by side tall.

Each run saves twice, once with `PngOnly` and once with `OriginalFiles`. I interleave the two saves and repeat for three runs, so drift in the machine's state affects both sides alike. I take the median of each, as the existing figures do. Both target files are removed before each run so every save is a full one, not an incremental append onto the previous file. The storage mode is set on the loader just before each save. I also want to check whether the loader's default is `OriginalFiles`, so that the earlier full/incremental figures don't quietly change meaning. Either way, being explicit here avoids depending on it.

For size, I compare the original-storage board against the summed bytes of the JPEG sources, with the goal of at most 2% overhead for records and framing. I'll print a comment line with the file count, whether the files were generated or given, and the sizes in MB of the sources and of both boards. That way a poor ratio can be understood without rerunning. The usage line in the header must mention the new optional argument, and the header comment must describe the two new figures and their goals.

The edge cases are small. A tiny PICTURES value still yields one JPEG. A given folder might hold photos whose JPEGs don't decode exactly, so those would be stored as PNG. The size and speed figures would then honestly reflect that, and I label the source so it's clear. Correctness of original storage itself, meaning that originals round-trip, that incremental saves append them, and that damage stays contained, belongs in the loader tests, not here.